There is no way to save the current picture from the window. The File menu offers only Plot for printing. Users want an "Export picture..." item in the File menu that writes what the window shows to a file, so results can go into reports. The command-line renderer should gain matching SVG and filled-band output.

The menu table in buildMenuBar builds the File menu from rows of label, handler, command id and a flag saying whether a separator follows. Today "Plot" is the last row before the separator that comes before "E&xit". I plan to put the new "&Export picture..." row, with command FILE_EXPORT_PICTURE, right after Plot. The separator flag then moves from Plot to the new row, so the separator still sits just above Exit and Plot does not end up cut off from the item beside it. This file also needs ui/export_picture.h, which is probably where the command's handling lives. FILE_EXPORT_PICTURE still needs a look to confirm it is defined among the command ids and routed in the dispatch.

The main-window test that lists every menu's texts must now expect "Plot", "&Export picture...", "-", "E&xit", which pins down both the order and where the separator falls. The CLI renderer gets the same export path. An OUT ending in ".svg" is written as SVG and any other name as PNG. A new --bands option implies --analyse and shows the component as filled bands with a colour bar, using von Mises unless --contour names another.